Today, lock directories are skipped only when the mailbox sits on a disk of this machine. Every other file system gets the full make-and-rename dance, including a GlusterFS volume mounted through its own FUSE client, which already passes byte-range locks and exclusive creation on to the servers that every machine shares. On such a volume the directories cost more than the delivery itself, and a replicated volume keeps healing the same name made and removed again and again. Deliveries there should go without lock directories, just as on a local disk.

Right now `Wanted` asks `lockdir::OnLocalDisk`. That function statfs-es the folder holding the path, checks `LocalKind`, and caches the answer per folder, retrying when statfs fails. statfs cannot tell GlusterFS from sshfs, because every FUSE mount reports the same magic. Only the mount table knows the client behind the mount: /proc/self/mountinfo gives the type as "fuse.glusterfs" after the " - " separator. So on POSIX I'll add a new question, `LocksHoldEverywhere`. It is true for a local kind, or for the FUSE magic when the realpath of the folder lies under a mount whose kind is on a short list of lock-passing clients. On Windows it just forwards to `OnLocalDisk`. I'll keep `OnLocalDisk` as its own question rather than widening it, because its meaning is "this machine's disk" and that should not stretch. I'll generalise the per-folder cache so both judges share it, keyed by folder and judge.

The parsing goes into a pure helper, `platform::MountKindOf(table, folder)`, so it can be tested without real mounts. It has to get several cases right. The deepest mount holding the folder wins. A mount point counts only as whole path components, so /srv/mail does not hold /srv/mailbox. When the same point is mounted twice, the later line wins. Octal escapes such as \040 in mount points must be decoded. Malformed lines are skipped. An empty table gives an empty kind.

The test feeds a hand-written mountinfo covering each of those: a nested tmpfs under sshfs, mail vs mailbox, a later nfs4 over glusterfs at the same point, an escaped blank, and a broken line. It checks that an empty table yields "". The FUSE magic check and realpath are left to the real path, since they need a live mount.